When a type library is rewritten and a referenced type can't be resolved, the failure is a bare "element not found" style error. It does not say which type held the reference, or whether the reference came from a base interface, a coclass's implemented interface, an alias target, a variable, a parameter or a return type. For a large library this makes the missing dependency very hard to track down. The error should name the referring type and the exact place of the reference.

Today, when GetVarTypeTypeInfo or TypeInfosItemAsInterface can't get a type and we aren't in FindUnresolved mode, they just CheckHr the HRESULT, falling back to TYPE_E_ELEMENTNOTFOUND. At that point nothing knows where the reference stood, because BuildMemberType and MapReferencedType only receive the TYPEDESC or tli::TypeInfo, the destination (and, for BuildMemberType, the source ITypeInfo and flags), not the kind or index of the reference. Threading a location argument through every mapping call would touch many signatures. Instead I'll record the location on the Generation state just before each mapping and have a RaiseUnresolvedReference helper read it. Each mapping site calls g.Refer with a kind, the source ITypeInfo and, where it applies, an index and a parameter number. Refer only swaps the ComPtr when the source actually changes.

In this file there are three sites. The alias branch of FillType refers to source with kAlias. CopyBaseInterface uses kBase with ITypeInfoOf(source). CopyCoClass fetches sourceTi once, outside the loop, and refers to each implemented type with kImplType and its zero-based index. Variables, parameters and returns are tagged where CopyVariable and CopyFunction live. If no reference was recorded, the helper must still report the original HRESULT. A test should break a referenced type in each position and check that the message names the referring type, the kind of reference, and the right index or parameter.